When a batch load runs out of memory while updating property indexes for a node it just added, that node stays in the graph without appearing in its indexes. Indexed filters then return wrong answers. A failed index update should leave the graph consistent, as if the load had failed just before that node.

In add_run, the per-node callback increments k and done, then calls update_property_indices_for_add when upkeep is set. If that call throws std::bad_alloc, the exception reaches the outer catch. That catch unplaces rows from offset k - first, so it skips this node's row, because k was already bumped. The node itself stays in the graph and in done, yet it is missing from some or all of its indexes. Every later indexed lookup then misses it.

I'll catch bad_alloc only around the index update. There I remove the node with graph.remove_node, decrement done, and rethrow. I don't roll back k, so the outer unplace still starts after this node. I'm relying on remove_node to take this node's row with it, which I should confirm. I want to avoid a broad catch here, because other exceptions may mean something else. The index update should also do less allocating up front, so its local singles and composites vectors move to inline storage. A test should inject an allocation failure during index filing. It should then check that the node count, the row count, and the results of indexed filters all match a load that stopped before that node.